The edit dialog exposes its controls as public members, and tests reach into them directly: Button1, wwDBEdit1, edtSituacao, and seven GroupBox pointers used only for layout checks. Make these controls private so tests find them by object name, and keep behaviour unchanged.

Right now TfrmEditar has a public section holding every control pointer, including seven QGroupBox members. The box table fills those pointers through a pointer-to-member field in BoxSpec. Nothing in the form's logic reads the group boxes. They exist so the tests can reach them. The same pattern runs through the other forms, which are also moving their control sections out of public. Tests switch to looking up controls by object name with a child helper.

For the editor, I'm dropping the public label so the remaining controls become private. I'm deleting the GroupBox members outright, along with the QGroupBox forward declaration and the member pointer in BoxSpec. Each box still gets its object name from the spec, so "GroupBox1" through "GroupBox7" stay findable. The comment will say that tests find controls, boxes and count fields by name. Tests should confirm each box is found by name with its caption and geometry, and that Button1 and wwDBEdit1 still work through the lookup.